The model picker overlay builds its own private muted style for borders, the effort line and rows that cannot be selected. Other overlays style the same elements through a shared ui helper, which handles selection the same way. The picker should use that shared muted style too, so that every overlay follows the theme's `muted` colour the same way and stays consistent if the rule changes.

Today the picker file has a file-local `muted_style` that returns a style with the palette's `muted` foreground when the theme sets one, and a plain style otherwise. It is used in three places: rows that `is_selectable` rejects and that are not the current selection, the border of the overlay block, and the effort text. The shared ui helpers already expose `selection_style` and the row-building helpers. The muted rule is the same everywhere, so keeping a private copy invites drift. I'm moving the function next to `selection_style` in the shared ui helpers, declaring it there with a comment on its purpose, and calling `ui::muted_style` from the picker. Keeping the local copy as a thin wrapper would work, but it would just be noise. Deleting the local definition also avoids an ambiguous or shadowing name once the shared one exists.

Behaviour should stay identical, including with the monochrome palette or any theme without `muted`, where the result is a default style. Other overlays probably have their own copies that could switch to the shared helper as well; that still needs a look. A test should pin down two cases: with `muted` set, the border, effort line and unselectable rows get that foreground; without it, they get the default style. The selected row must still take `selected_style` even when it is not selectable.